When several conversions run at once, the progress window shows one line per running task beneath the overall figures. The window does not set aside room for those lines, so the task list can be squeezed or cut off, or the layout can shift as tasks start and end. The window should open with space for as many lines as tasks may run at once. When one task finishes early, the count of finished tasks should update and the list should show only the tasks still running.

Today `TfrmProgress::SetRun` only stores the run pointer. `showEvent` decides whether `lblTasks` is visible, and the window size comes from the single `KeepDesignedSize(*this, {420, 460})` call in the constructor. Nothing tells the label how many lines it may have to hold. The designed size was probably chosen for one-at-a-time runs, so with three simultaneous tasks the task lines have to fit into whatever space is left.

The caller already knows the most tasks that run at once, `simultaneous_` in `btnStartClick`. I will pass it to `SetRun` as a line count. In there I set the label's visibility and give it a minimum height of that many times the font's line spacing, or zero when there is no run. Then I call `KeepDesignedSize` again, so the window is the designed size grown by those lines. Reserving room for the maximum up front is better than resizing as lines come and go, because the window stays steady while tasks finish. Visibility moves out of `showEvent` into `SetRun`, because `showEvent` runs on every show, while `SetRun` is called before each `ExecModal`, so a window reused for a one-at-a-time run still gets the label hidden and its height reset. The header comment should describe the new parameter.

The existing run test uses three equal 12-second clips, so the case where one task ends while the others keep going is never exercised. I will make the first clip 6 seconds and the other two 12. The test checks each output duration against its own length. After resuming, it waits up to 60 s for `lblProgress` to read "[1/3]" and then expects `lblTasks` to hold exactly one newline, meaning two lines for the two tasks still running.